The validate command builds its magnetic-stripe settings by opening the program INI through a raw profile-file wrapper. Other callers now go through the program settings layer instead. Validation should read magstripe configuration the same way everything else does, so that behaviour stays consistent and there is one place to change.

Today ValidateCommand wraps env.registry.home().programIni() in a platform::ProfileFile and passes that straight to render::MagstripeSettings::Read. That couples the command to the raw INI format. Meanwhile the entry presenter reads magstripe settings through its session's settings object. I want the CLI to go through settings::ProgramSettings, built from the same programIni() path, and hand its magstripe() section to MagstripeSettings::Read. That way both paths read the same source. The include of the profile-file header can then go in favour of the settings header.

I could keep ProfileFile here and only change the GUI. But then two readers of the same keys could drift apart, which is what this change is meant to stop. The reporter and regional country code passed into StripeEnv stay as they are, and so does the exit-code logic. A test should check that validate on a card with stripe data gives the same result as the entry screen's validity check for identical INI contents. It should also cover a missing or empty INI.